An archive holding members with absurdly long path names makes the archive listing, and so the catalogue, balloon: a small file can yield gigabytes of path text. Members whose path is longer than any file system accepts should be left out, and the listing should stop growing once its paths get huge.

Today listMembers appends a member for every header it reads, bounded only by kMaxMembers, and each member's path is prefix plus the raw pathname with no length check. Names cost the archive little, so a tar of a few very long names turns into a listing many times the archive's size, and the catalogue and folder view then carry all of it. I want a per-path cap, checked against prefix size plus the name's length before building the string, so an overlong member is skipped rather than truncated. A truncated path would name a member that does not exist. I also want a running byte total of listed paths that ends the loop, because many names just under the cap can still add up.

Within the same concern, TFolderListing::Entries copies folders_ and files_ every time. The browse caller uses the listing once and then drops it, so an rvalue overload that moves out means a folder of long names is held only once. Callers that keep the listing still get the copying version.

The test writes a tar with a short name, a 5000-character name and a 4090-character name (4094 with the extension). It should pin that exactly two members are listed, the short one and the one just under 4096, so the boundary sits on the full path length.